The formulas written into the analysis sheets carry bare row numbers inside hand-built R1C1 strings: the fractionation-factor method typed in row 1, the plot-scale bounds in rows 1 and 2 of the integration-band column, and the rows the template searches for the first reading below the header block. Nothing ties these numbers to the sheet layout. The layout header should name them, so that each formula states which cell it means and the numbers live in one place.

The layout header already names the header block's last row (`kAnalysisHeaderLastRow` = 20), the sheet's columns and the statistics rows. A few positions are still plain numbers in formula text. In `WriteFractFactorColumns`, for example, "R1C" is the cell where a typed method overrides the run's. Rows 1 and 2 of the band column hold the plot scale's lower and upper bounds. The first-reading search covers rows 21 to 100 for the smallest time and rows 21 to 3000 for that time's row. I add small namespaces for these: `first_reading_search` beside `kAnalysisHeaderLastRow`, and `band_rows` and `factor_rows` beside `statistics_rows`. I derive the search's first row from `kAnalysisHeaderLastRow + 1`, so it cannot drift from the header block. Namespaced constants match how `statistics_rows` and the column names are already grouped. That fits better than computed accessors like `intervalStartRow`, which depend on H.

Other files then build their R1C1 fragments with helpers such as `rowR1C1`, `colR1C1` and `areaR1C1`, using these names and `statistics_rows::kSignalNum` in place of literals. The places that still write the plot bounds and the first-reading search probably need a look so they use the new names too. The values must not change. A test should pin each constant to its current row: 21, 100, 3000, 1, 2 and 1. It should also check that the generated formula text, such as the FF_Used formulas, is byte-identical to what it is today.